At high latitudes the chart's sunrise and sunset come out wrong. During polar day or polar night the search for the birth day's rise and set can land on a moment days or weeks away, and that moment is reported as if it belonged to the birth day. It then feeds into the planetary hour. What is wanted: when the Sun does not both rise and set on the birth day, no sunrise or sunset is reported. The chart should say whether the day is polar day or polar night, so that output shows "none" with the reason instead of a misleading time.

Right now compute_sun_record takes the local mean noon of the birth day as noon_ut and calls sun_rise_or_set twice from it, once for the rise and once for the set. It fails only if the provider fails. Whatever moment comes back goes straight into record.sunrise and record.sunset, and the previous set, next rise and planetary hour are worked out from there. Near the poles the hour-angle iteration can still converge, but on a rise or set far from this day, because the Sun's declination has to drift before the horizon is crossed. Nothing checks that the result belongs to the birth day.

My fix is to accept a found moment only when it lies within a window around noon_ut. The window is half a day plus a margin: kDayWindow of 0.5 + 0.03 days covers the equation of time, which stays under 17 minutes, and leaves some slack. A rise or set is kept only if the search succeeds and the moment lies inside the window. Even when both are kept, the order must be sane, with the rise before the set. If any of this fails, the record sets record.polar and returns false; a moment that failed the search or the window stays unset, while a rise and set kept in the wrong order are both already stored. The planetary-hour work is skipped, so planetary_hour stays at its default.

To tell polar day from polar night I use the Sun's altitude at local noon. I add a small helper, sun_altitude_sine, that takes the Sun's ecliptic position at ET, converts it to equatorial with the mean obliquity, and combines it with the local sidereal time. It returns the sine of the altitude, because only its sign matters. I could guess from the latitude sign or the declination instead, but the noon altitude gives the right answer directly at both poles and needs no extra rules. If the provider fails during this step, the whole function returns false before the rise and set searches run, as it did before.

Callers have to change too. The chart printer needs to show "none" plus the polar reason when a moment is invalid and record.polar is set. JSON should emit null for these moments. Anything else that reads sunrise, sunset or planetary_hour probably needs a look, since a false return now can mean a polar day rather than a provider error.

The test should use a stub sky with the Sun near 280°, both moving and frozen. At 75° north it should give polar night; at 75° and 89.9° south it should give polar day. In each of these cases the call returns false, sunrise and sunset are invalid, and planetary_hour is 0. At 50° the call should still succeed with polar None and valid moments. The moving stub is the key case: there the rises found weeks away must be rejected.